The save dialog's file list doesn't order names the way the preset menu does: "Take 10" can land before "take 2". It should show folders first, then files, in the same natural, case-insensitive order, so users find presets where they expect.

Today `layOut` builds the dialog around the stock `juce::FileBrowserComponent` and keeps only a pointer to its file name box. `showDialog` sets the root, calls `fileBrowser->refresh()` and fills in a suggested name, so the list shows whatever order the browser produces. The option menu tree already has the ordering I want: a natural, case-insensitive sort with a plain-comparison fallback so the result never depends on how the file system lists things. I'll move that sort into a shared `NaturalOrder::sortByName` so both places stay identical.

Rather than fight the browser's internal list, I'll lay a `FolderFirstList` (built from the browser and the dialog's filter) over it with `cover()`. Opening a file there must still put its name into the name box and then run `fileDoubleClicked`, so saving behaves as before. Each `showDialog` needs `refresh()` and `cover()` again, because the folder may have changed. A test should pin down folders before files, "take 2" before "Take 10", and that opening a file fills the name box.